A genome whose size is larger than the screen is shown in the viewer at a fraction of its size, each window pixel standing for a square of picture pixels. Nothing checks that what appears is right: that every window pixel is the rounded average of its square, that the last column and row, which cover fewer pixels when the size does not divide evenly, are averaged over only the pixels they have, and that the title says it is shrunk. The viewer's shrinking code is being reworked, so this behaviour needs a test that pins it down against what --save produces.

Today the viewer shrinks a large genome inside its row handler. takeRow adds each picture row into vRowSums, indexed by i / iShrink. When a row ends a window row, or is the picture's last row, it divides each column's sum by iRows * iColumns, adds 0.5, casts to a byte and writes RGBA bottom row first into vBytes. That logic is moving into a shared CShrinkRows object that takeRow feeds pixel by pixel and asks to write out each window row. Its rounding is passed in as a lambda, so the behaviour should not change, but nothing currently checks that the edge squares and the rounding are right. I want a test in place that the rework has to pass.

The test should build its expected image independently, not through the viewer's own shrinking class. Otherwise it would only compare the code with itself. I'll write a small helper in the test file that takes a picture and a factor k. It sizes the result by ceiling division, and for each output pixel and channel it sums the picture pixels that actually lie inside the k by k square, clipped with std::min to the picture's width and height. It divides by how many pixels it found and rounds with the same +0.5 cast. The std::min calls need <algorithm>. The reference picture comes from savedByOptions with the same --genome arguments, which is the whole picture as --save writes it.

The size is the point. The test's own description puts 1301 x 1025 on a 1280 x 1024 screen, which is 21 pixels too wide and one too tall, so the factor is 2. Both sizes are odd, so the window is 651 x 513. The last column averages two pixels, the last row averages two, and the bottom-right corner uses just one. That exercises exactly the iRows * iColumns division that is easy to get wrong. The genome uses a julia and a spherical xform at quality 4 so that the image has real structure. The test also requires more than 50000 lit pixels, so a black window cannot pass by matching a mostly black expectation.

The render grows frame by frame, so one grab right after the first frame is not enough. I wait for a frame, find the window by title, and check that the title contains "(shown at 1/2)". Then I grab the settled window again, up to 300 times 100 ms apart, until it shows no differing pixels. The viewer runs with --seed 7. I expect the finished render to match the saved one exactly, which probably relies on the genome render being deterministic once complete. If it turns out not to be, this is the assumption to revisit.

The assertions check the exact window dimensions first, so a wrong ceiling division fails clearly before the pixel comparison. Then they require zero differing pixels and the lit-pixel floor. The other viewer code still has to be checked for anything left over from the old sizing, such as resizeFor, which still has to reshape the window to the shrunk size.